The micro-blog maintenance window (微博维护) does nothing today: its opener returns at once, so a member cannot list, search or manage their micro-blog posts. It should work like the blog maintenance window. It proposes an opening date range and checks the typed dates with the same messages. It queries the blog web service for the range behind the please-wait picture and shows the posts in its grid. Service failures are reported the same way. The existing blog list must keep behaving exactly as it does now.

The blog list logic now owns all of its date and service handling. BlogListView bundles the date-box hooks (dateText, setDateText, focusDate), the please-wait hooks (showWait, hideWait), showRows and openWriter. BlogListController::Form_Load fills the boxes from DefaultRange and then searches. cmdSearch_Click trims both boxes and writes them back. A bad date gets its message and focuses the offending box. Otherwise it shows the wait picture and calls GetBlogList with CurrentUserName, LoginField(5), LoginField(6) and the two range texts. It hides the picture on both the success and the VbError path. An OK_0001 reply becomes grid rows; any other reply gets ListErrorMessage. The micro-blog list needs nearly all of this, but it is welded to BlogListController and its view.

I could copy the routine into a micro-blog controller, but then two copies of the date checks and the wait/trap handling would drift. I could give both controllers a shared base class, but the two lists differ in grid, rows and commands. So I split the view instead. A DateSearchView struct carries only the date and wait hooks, with its own forEachRequiredHook. BlogListView derives from it and calls the base's check before listing showRows and openWriter, so the set of required hooks stays the same. The work becomes free functions in bloglist that take the base view. ProposeRange fills the boxes. SearchRange(view, method) does the trimming, validation, call and OK_0001 check and returns the table text or nothing. CallBlogService(view, method, args) puts the member's credentials before args and wraps the call in the wait picture and error trap. Both lists can drive these with their own method names.

The edge cases have to survive the move. A missing dateText still returns early, now with nothing. A bad start date means the end date is never checked and no call is made. hideWait must run before ReportServiceError on the exception path. A failure reply still shows ListErrorMessage, and since the micro-blog list will share that message, its wording needs a look for that list. The micro-blog grid probably reads times, so I also add ReportUnreadableTime. It reports a VbError 13 "类型不匹配" through the service error trap, so an unreadable time gets the same report as a service fault.

Beyond this header and its source, the micro-blog list needs its own view and logic, which probably derive from DateSearchView. It also needs a window that wires the shared date hooks and the grid. Finally, OpenMicroBlogList in the entry file has to open that window modally instead of returning.

Tests should pin down several things. A bad first or second date gives no service call and focuses box 1 or 2 respectively. The trimmed text is written back to the boxes. The method name passes through, and the credentials come before the range or extra args. showWait and hideWait are paired on both paths. A non-OK_0001 reply gives nothing plus the list error message. The blog list's Form_Load and search still fill the same rows, and its hook check still names every hook.